Integer renders (`--bits 16` or `24`) are quantised by plain truncation today. A very quiet signal, such as a reverb tail or a fade, comes out as a lopsided mix of -1 and 0 steps. That is a bias of half a step, and at 16 bits it is audible distortion rather than noise. I want integer samples rounded to the nearest step, with TPDF dither by default at 16 bits (as sox does) and none at 24. A `--dither tpdf|none` option should override the default. The dither must follow `--seed`, so one seed still reproduces a file byte for byte.

Today `render` hands the format writer straight to `OverlappedIo`. The float blocks go to the writer, and the writer converts them to 16 or 24 bits itself. That conversion truncates. With a sine of 1e-6, about a thirtieth of a 16-bit step, every sample lands on -1 or 0 in roughly equal parts. The output carries a constant offset of half a step, and the waveform collapses to a signal correlated with the input. At 16 bits the step sits around -96 dBFS, which a quiet tail easily reaches. So truncation is not just imprecise there: it is a coloured, biased error.

The fix belongs between the processed float blocks and the writer. I'll put a small stage there, `OutputSamples`, which `OverlappedIo` writes to in place of the writer. It quantises each sample itself: it adds TPDF noise when asked, rounds to the nearest step, and passes on values the writer will store exactly. Leaving the writer's conversion in place and nudging the input by half a step would remove the bias. It would do nothing about the correlation, though, and it would tie us to the framework's rounding. Owning the quantisation keeps both the rounding and the dither under our control.

The dither gets the same seed as the session (`session.getSeed()`), so one `--seed` reproduces the whole file. Two runs must give identical bytes, and a different seed must give different 16-bit bytes. The float, dry path must not change with the seed at all. For the default, `ditherFor` picks TPDF when the output is 16-bit and none otherwise, unless `--dither` says otherwise. At 24 bits the step is about -144 dBFS, far below any converter's noise and the tape hiss, and sox likewise dithers only below 24 bits. At 32-bit float nothing is quantised, so the choice does not matter there. `RenderOptions` holds `dither` as an optional, so "unset" stays distinct from an explicit `none`. `parseDither` rejects anything but `tpdf` or `none` with a usage error, and the usage text describes both the option and its default.

This changes an existing test. `ValuesWithinOneStepOfTheFloatRender` now produces dithered 16-bit output by default, and TPDF can move a sample up to a step and a half from the float value. I'll pass `--dither none` there so the test still checks plain rounding, and leave the dither's bounds to a dedicated test. That new test needs `bytesOf`, which currently sits further down the file, so I'll move it above the new test.

The new test renders the 1e-6 sine through the dry path, with `mix=0` and `hiss=0`. At 16 bits it should check several things:
- The mean error against the float render is under a hundredth of a step.
- The largest error is at most 1.5 steps.
- Exactly three values appear (-1, 0 and +1).
- The count of each value is within 1% of the total sample count of what sox's own 16-bit conversion of the float file produces.

Then it checks reproducibility: a repeat run is byte-identical, and `--seed 4242` changes the dithered bytes but leaves the float render identical.

For rounding, 16 bits with `--dither none`, 24 bits by default and 24 bits with `--dither none` must all stay within half a step. An explicit `--dither tpdf` at 24 bits must exceed half a step, showing the dither really runs. It must also stay within 1.5 steps and keep the mean near zero. A helper, `quantisationError`, measures errors in units of the integer format's step, so 16 and 24 bits share one set of thresholds.